Running mp3dec with --help or -h gives no help today. It is treated like any other argument and goes through the normal argument checks. Users should be able to ask the tool for a short summary and get it on stdout with exit status 0. The summary should cover the invocation form, each option and its range, how "-" works for input and output, and what the exit codes mean, so nobody has to open the manual page for the basics.

At present main goes straight to parse_args, and anything it rejects ends in usage(why). That function returns 1 and probably prints a short complaint on stderr. So "mp3dec --help" looks like a usage error: it exits 1, and piping it into a pager shows nothing. I want to check for --help or -h before parse_args runs. That way a help request next to otherwise bad or missing arguments, such as "mp3dec -r 9 --help" or a bare "mp3dec -h", still prints help and exits 0, and doesn't fail on the first bad option. I scan every argv entry, not just argv[1], so position doesn't matter. The cost is that a file literally named "-h" can't be used as INPUT, which seems acceptable since "./-h" still works.

I'm keeping this separate from usage() and not folding it in. The two differ in stream (stdout, not stderr) and in exit status (0, not 1). The help text has to match what parse_args really accepts: -r 0|1|2, -c 0|1|2|3, -8, -f within 1..1000000 with default 24000, and --bench. It should also describe the exit codes 0 through 3 as main returns them. I need to check those values against parse_args and the decoding path, and update the mp3dec(1) man page to list -h/--help. A test should run both spellings, alone and mixed with invalid options, and check exit 0, the text on stdout, empty stderr, and that no output file is created.